Every simulated board carries four separately named fault fields, one per operation that can fail. Because of that, a table, a switch in the fault header and a const_cast accessor exist only to map an operation to its field. The wanted state is for a board's faults to be reachable by operation directly, so the simulator, the bench JSON and the tests all share one form and nothing can fall out of step.

At present BoardConfig has getScanFault, queryInfoFault, setConfigFault and setCalFault. The fault header keeps kFaultableOperations along with a FaultOf switch, plus a non-const overload that casts away const. The bench JSON keeps pointers-to-member in kFaultFields. TakeFromFile walks kFaultableOperations through FaultOf so that a fault the user changed at runtime survives a file reload. Each new operation means editing four places by hand. I will index faults by Operation in BoardConfig, probably a small container keyed by the enum, defined in the bench header. Then TakeFromFile loops over kOperations and compares after.faults[op] to the file's value directly, FaultOf and kFaultableOperations go away, and the JSON table holds an Operation rather than a member pointer. That beats leaving the switch in place, since the switch is the very mapping that can drift.

Every caller that names the old fields has to move to faults[Operation::X]. That covers this form-level fault test, the bench-tool verb cases, the JSON round-trip case and the SetCal, SetConfig and QueryDeviceInfo paths in the library. GetScan needs the same check. The tests should keep asserting the same behaviour as before: a SetCal refused once at start-up, a permanent refusal that shows "Error 5", and a board whose device-info query always fails with 4.